Screen light blending gets much slower once brightness pushes a channel's strength above 255, which any setting over 100% does. This happens for both image and matte light sources. Every other mode keeps a fast, vectorised path at those strengths. Screen alone drops to a per-pixel loop that repeats the screen step until it stops changing. Boosted screen lights are a common case and should be about as fast as the other modes. The output must stay byte-for-byte identical to the existing `screen()` result, including channels that are left unchanged and the partial chunk at the end of each row.

Today `lightBlendImage` takes the `imageRowsSmall` path only when the strongest channel strength is at most 255. For strengths above that, every op except Screen goes to `imageRowsWide`. Screen goes to `imageRows<ScreenOp>`, which calls `screen()` per changed channel per pixel. `lightBlendMatte` works the same way. The non-Screen ops build a `table[4][256]` lookup, but Screen with a large A calls `matteRows<ScreenOp>`. As I understand `screen()`, it applies the screen step once for each whole 256 of strength, and it may stop early at a fixed point. It then applies a final partial screen weighted by `amount * (strength & 255) / 255`. That data-dependent repeat is what stops the compiler from vectorising it, and why Screen was left on the scalar path.

The fix I want is a fixed-shape pass over one `kChunk` of bytes that the compiler can vectorise. Each byte keeps its running value `r` and the number of whole screens it still owes. The pass runs a single round count for the whole chunk, and each round uses a select so a byte only takes the new value while `i < owed`. After that comes the fractional step. Extra rounds are harmless only because a byte past its owed count keeps its value, and because once a byte reaches a fixed point, more screens do not change it. So the result matches `screen()` as long as no byte owes more screens than the round count. In the image path every byte's strength comes from `w`, whose maximum is `strongest`. In the matte path every strength comes from the table, whose largest entry is `strength[255]`. So using `strongest >> 8` or `strength[255] >> 8` as the round count covers every byte.

Other approaches the code suggests don't fit. A lookup table works for the matte non-Screen modes, but for Screen the result depends on both the current tile byte and the light value, so a 2D table per channel is too large. In the image path the amount changes from byte to byte, which rules out a table altogether. Exiting early once every byte in the chunk is saturated would put back the branch that blocks vectorising. Instead, the cost grows linearly with the whole-screen count. Because the general loop stops at a fixed point, I cap the vector path at 16 whole screens and keep the old scalar routines above that.

For the matte case I spread the per-pixel strength `strengthOf[l[x]]` across the `kStride` bytes of each pixel. The amount is the colour pattern from `weightPattern`, which is 0 for channels that don't change. For the image case the amount is the image byte and the strength is `w`. I need to check that unchanged channels really do come out unchanged. With amount 0, each round gives `r` back and the fractional weight is 0. With strength 0, `owed` is 0 and `w` is 0. Both cases leave the byte as it was. Tail bytes that don't fill a chunk go through `screen()` directly. In the matte path the tail is handled pixel by pixel, and each pixel uses the colour entry for its channel.

For overflow, the products `amount * r` and `amount * (strength & 255)` are both at most 255·255, so they fit in `uint16_t` and stay within what `div255Small` expects. The sum `amount + r` before clamping also fits. I also need to declare `strongest` in `lightBlendImage` so the check and the round count share it.

Tests should compare every path against scalar `screen()`. They should cover brightness values that give 1 through 16 whole screens, plus one just above the cap. The cases where the strength is an exact multiple of 256 (fraction 0) and where the strongest value is exactly 255 or 256 also need coverage. Both strides 1 and 4 should be tested, with widths that leave a partial chunk. The tests should also check that channels outside the layout are left untouched.